Save and open failures in the book are reported as fixed, hard-coded message boxes that say little about what actually went wrong. A read-only book should stop the save and leave the file as it was. A book lost between the save's renames should leave its backup untouched, and the open error should tell the user where that backup is. The daily copies should follow the program's own notion of "today", not always the system date.

Today the data store builds its own save-error boxes from a stage number, and the daily copies go by the system date. The store is moving to carry a structured error and to hand it to its host: StoreHost gains a pure virtual showBookError, and DataStore gains setClock. The main window is that host, so it has to implement showBookError. The body should stay thin, BookErrorMessage(error) then MsgBox with its text, icon, title and buttons, so the wording lives in one place. The test host does exactly the same, and both show the same text. The store, not the window, decides when to show an error and keeps it as lastError().

The store already gets its host in the constructor, so I point it at m_book.clock there as well. In the destructor I clear both together, and only when this window is still the host. Otherwise the store could keep a pointer to a clock that belongs to a book being torn down. The tests pin the message titles and texts: a read-only book leaves the file and its .bak unchanged, a missing book with a backup gets the hint to rename the backup, and a failed New File leaves no document open.